The JPEG decoder tests, and the picture-file and BMP writer tests next to them, have grown wordy. Small helpers are copied between test files and have drifted apart: two private permission-bit helpers, one following links and one not, and a local "file as text" helper. I want these suites tightened so each test reads as a short statement of what it checks. Shared helpers should live in one place and have one clear meaning. Coverage and behaviour must stay exactly as they are, because these tests guard pixel-exact decoding and row reporting.

Right now `progressiveGray` builds its scan script with two loops over k from 1 to 63. The first adds the half-precision AC scans, with Ah 0 and Al 1. The second adds the refinement scans, with Ah 1 and Al 0. Both stop once the script reaches `scans` entries. I can fold them into one loop over k from 1 to 126. The band becomes (k - 1) % 63 + 1, Ah becomes k > 63 and Al becomes k <= 63. For k up to 63 that gives band k with Ah 0 and Al 1. For k from 64 to 126 it gives bands 1 to 63 again with Ah 1 and Al 0. The order and the early stop at `scans` stay the same, so the JPEG bytes produced should be identical. The bool-to-int conversions in the brace initialiser are not narrowing.

`RecordingListener` spreads a few assignments over many lines. I can put all its counters on one `int32_t` line. That matters for the tuple comparison against literal `1` and `0` only if `int32_t` differs from `int`, which it probably does not here. `started` can become one line. `seen.assign(size_t(w) * h, 0)` still multiplies in `size_t`. In `rowsDecoded` the early return can become a guarded copy. Its condition, rows > reported and rows <= height, is exactly the negation of the old return condition. `onlyGrew` and `rowCalls` are updated first, as before. So a shrinking or out-of-range report is still recorded as a failure and is still not copied.

In the djpeg comparison I can drop the named `got` and `want` locals and pass `jpg` directly instead of `jpg.string()`. That relies on `decodeJpegFile` accepting a filesystem path, either directly or through conversion, so I still need to check its signature before relying on it. In the endless-marker test the two resizes are independent of the comment loop, so I can move them onto one line ahead of it. The row-reporting test can merge its two `EXPECT_TRUE`s into one. The cost is that a failure no longer says which half broke, but `<< p` still names the file, and for this test that is enough.

The helpers are the real duplication. The picture-files test has a `modeOf` built on `lstat` that masks with 0777. The BMP writer test has one built on `stat` that masks with 07777. I want a single `modeOf` in the shared test support. It will use `lstat`, so it reports the path itself rather than a link target, return 0 when the path is missing, and keep the full 07777 mask so that setuid, setgid and sticky bits stay visible. For the picture-files check of 0700 on the cache directory, the wider mask changes nothing unless special bits are set, which they should not be. For the BMP writer test, the switch from `stat` to `lstat` only matters if one of its checked paths is a symlink, and I should look at each call site to confirm none is. The return type becomes `unsigned`, which still compares cleanly against `0700u`.

The local `text` helper becomes `fileText` in the support header, built on `fileBytes`, and the BMP writer test can use it in place of its hand-rolled string construction. Once both `modeOf` copies move to the header, `sys/stat.h` leaves the two test files and is included in the header instead.

No new test is needed, since the point is that the same things are still asserted. To verify, I would run the suites unchanged. The progressive images, the listener's `seen` buffer, the djpeg matches, the 0700 mode and the "previous contents" check should all pass as before. I can also temporarily break one expectation in each merged assertion to confirm it still fails.